The options window gives no way to set how long this console waits before taking over the stations of another console that has stopped responding. Operators running several consoles need to change that wait, or turn automatic takeover off, without touching the database by hand. It belongs on the general page. A value of 0 should mean takeover by hand only. Other values should be between 5 and 3600 seconds. Values outside that range are refused with a clear message. An accepted value is stored and takes effect at once in the running console.

The runtime settings already carry a takeover delay, with a default and an upper limit held in RuntimeSettings, and takeoverDelayFor normalises a stored value. The options row has an esperatoma field, but the options window has no control for it. Applying options never copies it into the running settings, so the lease of this console keeps whatever it started with. I'm adding a spin box named "esperatoma" on the Generales page, ranged from 0 to the maximum. Its arrows also enable Apply. loadControls and saveControls carry the value. comprobarOpciones refuses any value that takeoverDelayFor would change, under the EsperaToma key, and points back to Generales. aplicarEnEjecucion copies the normalised value into takeoverDelaySeconds.

I check the value by asking whether takeoverDelayFor leaves it unchanged. That keeps the dialog and the runtime agreeing on a single rule. A second copy of the bounds inside the rules would be harder to keep in step. Because the spin box caps at the maximum, nothing over the hour can be typed, so the rules only really have to deal with the gap between 0 and the minimum.

The test is data-driven at the edges: 0 is accepted, 4 is refused, and 5 and 3600 are accepted. It first pins the default shown and the spin box maximum. After AplicarOpciones it checks both the stored row and the engine's settings. A refused value has to leave the default in both places, show exactly one message, and return to EntryGenerales. The message is compared word for word, so the expected text must stay in step with the wording in the message table.